When a model places one component definition many times, the scene tables build one index list per placed object. That list is recomputed and stored even when several objects name the same polygons table, and the quads get split again each time. Importers now share one polygons table across placements, so this work and memory should grow with distinct tables, not with placements.

Right now AddObject emplaces a fresh vector into m_objectIndexLists for every object. When the object has a polygons table, it calls polygons->SplitQuads() and copies GetUsedIndices() into that vector. The reader is about to let placements of one definition under the same material share a geometry, which means sharing its polygons table. After that, each placement would repeat the split and keep its own copy of an identical list. I'll store the lists once, in m_indexLists, and give each object only a position into it. A map keyed by the polygons table pointer decides whether a table is new, and try_emplace does the lookup and the insert in a single step. Only a new table is split and listed. Objects without polygons point at entry 0, which Clear() seeds as an empty list, so the accessor never needs a special case.

Clear() also has to reset m_indexLists and m_indexListPositions; otherwise a stale pointer could match a table at a new address. Callers of GetObjectIndexLists move to the per-position GetObjectIndexList in the header, and they still need a look. A test should check two placements sharing a table: one list shared between them, and quads split once.